In the print-selection window, a bad sector under a card in the main table causes two problems. Drawing the deadline-colour mark for that card can throw, although painting must never fail. Sorting over such a card also leaves the table saying it is sorted by the new column while the rows keep their old order. Wanted: the read error is reported to the user. The table keeps its order and its row, the unreadable card's row shows the error with no mark, and sorting works once the card can be read again.

The colour callback in buildGrid calls selectiondeadlines::mark on UnitGlo::FAnketi.at(position). That read can now raise IoError at a bad sector. The callback runs while the grid paints, so an exception there has nowhere to go. I will catch IoError around the mark and return std::nullopt, which means no background. The row's own text already carries the read-error message, so the user still sees what went wrong. Catching here is better than pre-checking readability, because a check could pass and the read still fail a moment later. I catch only IoError, so other failures still surface.

In SortirClick, t.sortColumn is set before t.model->setOrder. setOrder scans every card, and a read error in that scan leaves the rows in their previous order. Because sortColumn has already been set, the table would record a sort that never happened. I will move the assignment after setOrder, so that when the scan throws, sortColumn keeps its old value. Whatever calls SortirClick presumably shows the error box; that still needs a look. The test should do this: ask for the deadline colours, stop reads at the third card, and sort by column 4. It should expect exactly one "Ошибка ввода-вывода: чтение" box, the column unchanged, the error text in the row, and no BackgroundRole on that row. The number search should raise the error too, with the current row unchanged. Once the fault is cleared, sorting should give 1, 2, 3 with no box.